In the custom-columns editor, a hand-written pattern that compiles but does not match the sample line gives no sign of this next to "Apply". The user can hand over a set that extracts nothing from lines like the sample. While the pattern text is being edited, "Apply" can also judge the text by an older compile result. It may call a fine pattern broken, or it may not give the engine's reason for a real failure. "Apply" should wait for the result that belongs to the current text. It should show the engine's reason when the pattern fails to compile. It should also note that a compiling pattern does not read the sample.

When the last group of a pattern anchored at the line's start takes the rest of the line, that column should take the place of the trailing content column.

Today the view keeps a compiled `regex`, or nothing. "Apply" is gated by `apply_enabled` and `apply_blocked_reason`. Nothing records which pattern text that result was found for, and nothing records why compilation failed. Readings go to a `SampleReader`, and only the latest request is answered. The answer taken therefore has to be tied to the pattern that was asked for. Otherwise a late answer for an older text gets credited to the current one. I'll store `requested_pattern_` in `request_read`. I'll also keep `compiled_for_` and `compile_error_`, set through `note_compiled`. Until `compiled_for_` equals the field's text, "Apply" says it is waiting rather than calling the text broken.

The new signal is a note, not a block. A pattern that compiles but leaves the sample unread is legal, so I won't disable "Apply". A separate `apply_note` is drawn beside the button in warning colours and gets its own rect, "apply_note", for pointer tests. `sample_unread_` carries this state. `open_on_line` clears it, and so does `open_on_set`, which also records the set's own compile error if its pattern fails. The engine's message loses its "regex parse error: " prefix and is capped in length, so it fits beside the button.

For placing columns I'll add `rest_of_line_column`. It recognises a pattern that starts with "^" and whose last group is "(?<name>.*)" or ".+", optionally followed by "$". Both "?<" and "?P<" are accepted. `place_written_columns` can then use that group in place of Content. Tests that used unanchored patterns need "^" so that they keep their layout. A test should check that Content still comes after the set's columns when no group takes the rest of the line. Other tests should cover the note for an unread sample and the pending state while a reading is under way.